When the input's own .prj projection is selected, the preview's coordinate readout still shows latitude/longitude or UTM easting/northing. Those labels don't match the coordinates. The readout should show the cursor position as plain X and Y in the projection's units, e.g. "X: 2296583.33, Y: -12.35".

Today ReadoutText only knows two systems. With Geographic set it prints Lat/Lon and shows "--" for values out of range. Otherwise it prints the UTM zone and hemisphere with Easting/Northing. The form's CoordinateReadout builds the ReadoutSystem from the geographic radio button, hemisphere and zone. It never looks at whether the .prj's own projection is chosen, so a projected file gets readouts with the wrong labels.

I'll add a Projected flag to ReadoutSystem, defaulting to false so existing brace-initialisers keep their meaning. ReadoutText checks it first, before Geographic, because the .prj choice overrides the other fields. The actual formatting goes to a ProjectedReadoutText helper in the prj reader, which probably fits next to the code that understands .prj units. That helper still needs to be checked or written. CoordinateReadout passes in inputPrj_->RadioButtonPrj->isChecked(). A test case should pin two-decimal rounding: 2296583.3333 and -12.345 give "X: 2296583.33, Y: -12.35". It should also pin that the flag wins even when Geographic is false and a zone is set.